Reading a library's ELF dynamic section for the reader's library plan maps the file by hand with QFile, and gives up when the map fails instead of reading the bytes. The book player does its own mapping of the program file, and the runtime is opened twice while its needs are planned: once for itself and once for its embedded plugins. I want every file the program maps for reading to go through the one mapping facility the file store already has. It should fall back to reading when a file cannot be mapped, and plan the runtime and its plugins in a single pass.

Today `dynamicOf` and `addEmbeddedPlugins` each open a QFile, map it whole and wrap the pointer with `QByteArray::fromRawData`. If `map` returns null they return nothing. A library that cannot be mapped, or an empty file (a zero-size map fails), then counts as unreadable, not as read. `PlanReaderLibraries` calls `addObject(sources.runtime, {})` and then `addEmbeddedPlugins(sources.runtime)`, so the runtime file is probably opened and mapped twice. The player side has its own `OwnFile` class doing the same dance, with a `readAll` fallback. `filestore::MappedFile` already maps or reads, but its constructor raises `InOutError` and reports errors for a book-folder name, which doesn't suit a library lookup where "cannot read" just means "skip".

So I give `MappedFile` a non-raising factory for any regular file by path. Its open, map-or-read logic moves into a shared `load()` that returns false on failure, and the raising constructor throws on that. A `sharedBytes()` accessor hands out a `fromRawData` QByteArray, valid while the `MappedFile` lives. The reader planning keeps that object alive across each `ReadElfDynamic` and `ElfSection` call. I'd rather not keep a second map-by-hand path, and I don't want to catch `InOutError` here either. I fold the runtime's own needs into `addRuntime`, which maps once, adds `ReadElfDynamic(runtime)` and then each embedded plugin, all with the runtime's folder as origin. I still need to check that `addObject` did nothing else for the runtime beyond reading its needs, such as recording it in the plan, before I drop that call. The player's `OwnFile` becomes a small function that throws `CompiledBookError` when the factory returns nothing.

Edge cases: a missing path and a folder both yield nothing, because of the `isFile` check. An empty file yields an object with empty bytes rather than nothing. A failed `readAll` fallback yields nothing. The test should pin these down: contents come back for a real file, empty bytes for an empty one, null for a missing file and for a directory, and the path-less constructor still raises with the file name in its text.